A small "maximum width" setting can shrink the reading column until each line holds only a few characters, which is unreadable. However small the maximum, a line should still hold at least twenty characters of the text's font. When the view itself is narrower than that, the view still limits the column.

Today lineWidth() works out the width left after the side margins. If m_comfort.maxTextWidth is positive, it returns the smaller of that width and the maximum, so a maximum of 40 pixels yields a 40-pixel column. The side margins already give way so the text keeps MinColumnWidth. Nothing protects the column from the user's own maximum, though. I want the maximum raised to a floor of twenty characters, a new MinColumnCharacters in ComfortSettings, measured as twenty times the advance of '中' in the document's default font. That way the floor scales with the font instead of being a fixed pixel count. The floor still sits inside qMin with the available width, so a narrow view wins and nothing overflows. A maximum of 0 keeps meaning no limit.

I measure the floor in replaceText and keep it in a member. I don't measure it in lineWidth because that function runs often. I'm assuming replaceText runs whenever the text is replaced, so the floor follows the font then. Font changes without a text change probably need a check. The spin-box tooltip should mention the twenty-character minimum. For tests, a maximum of 40 should give a column twenty '中' wide and centred. The existing "narrower than the page" row uses 301, which may fall under the floor for the test font. I'll move it to 351 to keep it testing a plain maximum.